The viewport's face-drawing code is harder to maintain than it should be. It checks whether an index is in range in three different ways: two edge helpers that do the same thing with different arguments, and hand-written signed bounds checks for vertex and UV indices. The lit shading model is a wall of unexplained numeric literals. It also still calls `faceGeometricNormal`, an alias of `faceNormal` that is being retired. I want one range rule, named and commented lighting factors, and direct calls to `faceNormal`. Every drawn pixel must stay exactly the same.

Today this file has two edge checks. `edgeInRange` takes the mesh and compares both ends of the edge against `mesh.vertices.read().size()`. `pointsInRange` takes a count and does the same comparison. Inside `buildProjectedFaces`, the vertex and UV loops each write their own test in the form `index < 0 || static_cast<std::size_t>(index) >= count`. All of these ask one question: is this index inside a container of this many entries? Because they are written differently, it is hard to see that they agree, and a future fix could easily land in only one of them.

I will write that rule once, as `indexWithin(int64 index, size_t count)`: the index must be non-negative, and its unsigned value must be below the count. `edgeWithin(edge, count)` applies it to both ends. The edge callers that used to pass the mesh now pass `mesh.vertices.read().size()` themselves, which is the same size the old helper read. The two `pointsInRange` calls against `points.size()` become `edgeWithin`. The negative-index guard adds nothing for edge ends, which are probably unsigned, but it costs nothing. The `int32` face and UV indices widen into the parameter without loss.

I considered keeping a mesh-taking overload. I decided against it, because passing the count makes every call site show exactly what the bound is. One edge case needs a look: if `MeshEdge` ends are 64-bit unsigned, a value above `INT64_MAX` becomes negative when cast. `indexWithin` then rejects it, and the old code also rejected it, since such a value can never be below a real container size. So the result does not change.

Most of the change is in the lit model. `lightContributionAt` and `litSurfaceColor` use literals such as 0.58, 0.3, 0.35, 0.45, 0.55, 0.1, 0.12, 1.35, 0.42, 0.7, 0.66, 0.92 and the base colour 17/22/30. I will give each one a named `constexpr` with a short comment: the no-light fallback, the ambient term, the directional and point weights, the area-light softening base and size share, the minimum distance, range and spot-cone width, the light floor and ceiling, the surface mix factors, the emission weight and ceiling, the alpha floor, the surface clamp, and the dark base channels. Some values appear twice with different meanings. The number 0.42 is both the light weight and the unselected scale, and it must get two separate names. The `std::max(dist, 0.1)` in the area-light term uses the same 0.1 as the minimum range, so `kMinLightRange` covers both places. Every constant must keep its literal value exactly, or shading will shift.

`faceGeometricNormal` simply returns `faceNormal`. The alias is being deleted from the header and implementation, and `faceIsUsable` is going too. So the three calls here move to `faceNormal`: in `buildProjectedFaces`, in the `normalOf` cache in `drawMeshDataFaces`, and in `shouldDrawEdge`. The proxy-edge builder and the reference proxy-edge test helper need the same rename, and the test that compared against `faceIsUsable` needs its own local sorted check. Anything else that still calls the alias will fail to compile, so the build will find it.

Since nothing should change on screen, tests should pin down behaviour rather than structure. `indexWithin` should reject -1, accept 0 and count - 1, and reject count itself, including a count of zero. Edges with one end out of range should be skipped by feature detection and by the selected-edge overlay. A snapshot of `litSurfaceColor` results should stay unchanged across a few fixed light setups: no lights, one directional, a spot at its cone edge, an area light near and far, and emissive and translucent materials.